Prepared pages can be rebuilt from their streams and stored back, but they still cannot be drawn to a screen or printer canvas, or handed to an export filter. Memos with automatic width also come back from the stream unmeasured, so their boxes are wrong wherever the rebuilt page is used. I want a prepared page drawn scaled into a given device rectangle, with off-screen objects skipped on ordinary canvases but never on the printer's or a metafile. I want it exportable object by object, with its drawing rectangle worked out from margins and printer metrics. Files with odd geometry must not overflow.

Today the page materialiser copies the sheet size, margins and keep-margins flag onto the engine page, makes it the engine's current page and reads the prepared objects into it. Storing a page copies each memo's text into OutputText and writes every object back. Nothing turns a loaded page into pixels or export output. Nothing puts the engine into document mode when the objects are rebuilt either, so a memo whose flags ask for automatic width keeps whatever width the stream carried.

I will set the engine's DocMode to printing before reading, because rebuilt objects are only ever drawn, printed, searched or exported. Afterwards I measure every memo with flAutoWidth once by rendering it on the scratch canvas. I could measure lazily at draw time, but hit-testing and search would then see stale widths. The reader keeps objects it read before a failure on the page, so I measure those too before rethrowing.

For drawing, the sheet size in report units comes from the page's metrics. When they are zero, meaning no printer adapter, it falls back to the paper size in tenths converted to units. A zero width or height returns early instead of dividing by zero. The scale in each direction is the target rectangle's size over the sheet's. On an ordinary canvas I cull against its clip rectangle, with 10 pixels of slack around each object's scaled box. On the printer's canvas while the printer is printing, and on a metafile, I draw everything, since a clip there is not a reliable guide. To know which canvas is the printer's, the print run has to register it. I need a setter and getter for a single printer canvas, and the print code still needs a look so that it sets and clears it around the job. A page that is not InView drops its loaded objects and draws nothing. Each drawn object gets its scale, its offset and the printing flag before it is rendered.

Geometry read from files can be anything, so I round in 64 bits and clamp to the int32 range when I build a rectangle. The 64-bit rounding applies to the clip test and to the drawing-rectangle helper, but only the helper clamps. The helper returns the sheet rectangle as is for a page that keeps its margins. Otherwise it offsets by the printer's offsets plus the left and top margins times the factor. It sizes by the printable width and height less the margins.

Export materialises the page, passes every object's position and the object itself to the current filter when there is one, and renders memos on the scratch canvas with Exporting set and then cleared. After that it releases the objects. The materialiser is called unconditionally here, so I should check that it behaves when a page is already loaded. The header also needs the new declarations and a forward declaration of Canvas.

Tests should pin down several things. Auto-width memos are measured after materialising, even when reading fails partway. An object just outside the clip but within 10 pixels is still drawn, and one further out is skipped. The printer canvas while printing and a metafile draw everything. A page that is not InView ends up unloaded. A zero-size sheet draws nothing. The metric-less fallback uses the paper tenths. The drawing rectangle is either the sheet itself or the inset printable area. Extreme margins clamp instead of wrapping. Export visits objects in order and leaves no memo in export mode.